The atelier has no place to look at a class's quiz results. A teacher wants to open them from the File menu in a window of their own, where results can be added, pasted, exported, turned into a page and cleared. The window should also show notes, problems, a table, charts, wrong answers and a status line, and have its own keyboard shortcuts.

Today the control-ID header holds the atelier's menu commands, such as ID_FILE_BUILD_PAGE and the question commands in the 113–115 range, plus ATELIER_ACCELERATORS and ATELIER_MENU at 620–621. Nothing identifies a class-results command or the controls of a results window. I add ID_FILE_CLASS_RESULTS at 116 in the free slot before the help IDs, so the menu entry sits with the other File commands. OnCommand can then send it to OpenClassResults, which the new class_results_window header declares.

The results window gets its own block of IDs starting at 701. I keep it apart from the atelier's controls so the two windows can't collide. It covers the five buttons (add, paste, export, page, clear), the panes for note, problems, table, charts and wrong answers, and a status control. RESULTS_ACCELERATORS at 720 is a separate accelerator table, so the results window's keys don't mix with the atelier's. The resource script probably needs a menu item and a results accelerator table that use these IDs. A test should check that choosing the menu command opens the window and that each button's ID reaches its handler.